A conversion job can damage the very recordings it is given. If a row's output AVI or intermediate stream file has the same name as a listed recording, that recording can be overwritten or deleted. Several rows can also end up writing to one AVI. A finished row can lose its final status to another row's activity dots. And if the packer leaves a process behind that keeps writing to the pipe, the end of the job waits for it. Listed files must stay untouched, and every row needs its own AVI. Refusals, and the AVI name actually used, must be logged. The job must end on time, and the diagnostics must say when the stream file is deleted.

The job derives each row's output names from the recording's name: an AVI beside it and a stream file with ".h265" appended. I have to assume nothing in that derivation checks the names against the other rows of the same job. So a recording called "clip.avi" is its own AVI target. In a list holding "cam1.x.rkv" and "cam1.avi", the first row writes over the second. And when "a.rkv.h265" is itself listed, converting "a.rkv" clobbers it. Nothing stops "cam1.part1.rkv", "cam1.part2.rkv" and "cam1.rkv" from all producing "cam1.avi" either, so the last one quietly wins.

I could simply refuse every row whose usual AVI name is taken. But two parts of one camera's recording are a normal case, and refusing them would be worse than renaming. So I split the problem in two. A row whose output or stream file would land on a listed recording is refused before anything is touched, with an "错误信息:" line that names the row in brackets. A row whose AVI only collides with another row's output gets a fresh name. The first row keeps the usual name. A later row first tries the name up to the last dot, and then that base plus a number such as "cam1 (2).avi". The name actually used goes into the log so that the user can find the file. To tell which row wrote which AVI, the fake packer's "avi" command needs to write "AVI of " followed by its second argument.

The progress dots are a separate fault. The packer's progress line carries a base name, and a row with no dot, or with an extension other than the usual one, probably maps to the same name as "cam1.rkv". That lets a late dot land on a row that already shows √. The fix is that a row with its final status ignores activity updates. The test records the status history through statuses_of and checks that the done status is the last one for both "noext" and "cam1.dat".

The hang at the end comes from the job probably reading the tool output pipe until end of file. A grandchild that inherited the packer's standard output keeps that pipe open indefinitely. The job should stop waiting once the tool itself has exited and its output is drained, not when every writer is gone. To reproduce this, the fake tool needs a "background" command that starts a copy of itself with inherited standard output, plus a "flood" command that writes until the write fails, a stop file appears, or a minute passes. The test runs a guard thread with a 20-second deadline. If the job is still running at the deadline, the guard creates the stop file so the test ends and records the failure. Afterwards the test resets state.tool_output_pipe, so that any writer still blocked sees a broken pipe.

The diagnostics case pins down the stdout lines around the stream file. An H.264 recording's stream file is deleted at once and "Delete H265 tmp file" is printed. For an H.265 recording the stream file goes after ffmpeg, with the " H265 rkv." line and no second delete line. In both cases the ".h265" file must be gone when the job ends.

The parameterised test should compare every listed file's bytes before and after the job. It should also check each row's status, the presence or absence of a refusal line, and that "clip.avi.h265" never appears. The CLI and dialog tests that go with this probably need a look too. Duplicate names and folders should now be reported on standard error and make the run fail.